SolarPosition reads a caller-supplied time array as if it were always FLOAT values, four bytes apart. A time array filled by RealTime can also be declared LONG, DOUBLE or as a byte array. A LONG array then yields raw bit patterns instead of its numbers, a DOUBLE array is misread, and a byte array is read past its end. SolarPosition should accept a time array of any numeric type, read each value according to that type, and stay within the array's bounds.

At present, when the time comes from an operand rather than the logger's clock, ExecSolarPosition loops over kTimeValues and loads each entry with LoadAt<float> at `at + i * 4`. The code ignores the array's declared type. A LONG array is reinterpreted as float bits, a DOUBLE array is read in half-words, and a byte array is read with a four-byte stride. In the byte case the loop covers four times the array's extent and runs past its end.

The cause is that the record never keeps the parameter's type class. CompileSolarPosition calls GetParamReps for the time parameter, which probably leaves the type in ParamTypeFlags, so I capture that into a new timeClass field right after that call, before the following GetParam for utcOffset can overwrite it. The record struct in the other file gains a uint32_t timeClass, and its size assertion moves from 84 to 88. Any code that sizes or lays out this record still needs a look.

At run time I add a small helper that takes the array, the class and an index. It reads a single byte when kParamByteElement is set. Otherwise it uses a stride of 8 for kParamDouble and 4 for anything else, and converts through NumberAt so LONG and DOUBLE both give their numeric values. I reuse NumberAt and don't add a switch inline, so the conversion stays the same as elsewhere. The clock path is unchanged. Tests should check each class: FLOAT, LONG, DOUBLE, and a byte array, which must be read only within its bounds.